Command-line options such as --no-clock and --scene-time do not reach the game today. The game reads its settings record through the registry, so it keeps using the stored values. The stored "fit" choice is also not applied when the settings are read. I want two things. A read of the settings record should return the stored record with the command-line overrides applied, and reading the settings should also apply the stored fill/fit choice. When the game writes the record back, as it does on every run, the stored values must stay as they were, so a one-off option never becomes a lasting setting.

The saver keeps command-line options in a global set through Win32SetCommandLineOptions, and the fill state goes through Win32SetFillScreen and Win32FillsScreen. The game reads its configuration by querying the "settings" binary value under the Vesperglen key with RegQueryValueExA. That call probably returns the stored bytes untouched, so the parsed --no-clock and --scene-time values are never seen. The string value "fit" sits next to it and is probably never looked at either, so a stored "fill" does not change how the saver draws.

I plan to hook the registry query for this one key and value. When the game asks for "settings", I take the stored record and apply the overrides to the copy handed back: showTime goes to 0 for --no-clock, and sceneChangeTime takes the given value. In the same step I read "fit" and call Win32SetFillScreen. Changing the stored record at startup would be easier, but the game writes the record back every run, so the override would stay after the option was dropped. The write path needs care, because the game writes back the record it was given, overrides included. I need to remember the record as it was before the overrides and store that in place of those fields. The other fields keep whatever the game wrote. The write lands in the user registry file even when the read came from the machine one.

The test should point the user and machine registries at temporary files and seed the machine file with a record and fit="fill". It then passes --no-clock and --scene-time 6, reads the record back, and checks showTime 0, sceneChangeTime 6, volume 80 from the stored record, and fill applied. Next it writes the record back and checks that the user file holds the original scene time of 2. At the end it resets the options and the fill state so other tests are not affected.